The calculations module's four search functions (LatoPerDiametro, DiametroDaPortataPerdita, DiametroDaVelocitaPerdita, VelocitaDaPerdita) are each re-declared in the header and defined as one-line forwarders to the search namespace. That keeps two signatures per search that can drift apart. Callers should keep the same names in the module, with a single definition behind each.

Today the module header declares LatoPerDiametro, DiametroDaPortataPerdita, DiametroDaVelocitaPerdita and VelocitaDaPerdita next to the closed formulas. The implementation file includes the searches header and defines each one as a body that only calls the matching ricerche:: function. So every signature is written twice, and a change to a search's parameter types would need a matching edit in the module. I want the module names to alias the searches directly. Wrappers or inline functions would still duplicate the signatures, so I plan to include the searches header in the module header and add using-declarations for the four functions. I will delete the forwarders and the now-unneeded include from the implementation file. I will also update its opening comment, which then covers only the five closed formulas and the total loss, and split the header comment between the five closed formulas and the four searches.

One consequence is that everyone who includes the module header now also pulls in the searches header. That is probably acceptable, but I should check for name clashes with other declarations in Module_Calcoli. A using-declaration brings in every overload of a name, which I also need to look at. A test should call Module_Calcoli::LatoPerDiametro and the other three through the module and check that each returns exactly what the ricerche:: version returns for the same inputs, including inputs where the search fails.